The label printing tests only fake lpq and lprm. The printing code now checks that the queue accepts requests and hands the painted label to lp, which returns a job number. Tests need fakes for those tools. They must be able to make the queue decline or lp refuse a job, and to see whether CUPS_SERVER leaks into the child's environment.

Today the fake spooler writes lpq and lprm scripts onto PATH. lpq answers from canned files, can hang, and records LANG, HOME and USER. Nothing stands in for lpstat or lp, so a printing path that asks "lpstat -a <queue>" and then runs lp would reach the real tools or fail. I am adding two fakes. lpstat echoes "<queue> accepting requests since …" using its second argument, unless an lpstat.out file overrides it. lp prints "request id is LabelWriter-17 (1 file(s))" unless an lp.out file exists, in which case it prints that and exits 1. Both log their calls like the others. The header gains acceptance() and refuseJobs() to drop those files, and the comment documents these defaults.

The printer source now hands openPrinter a file path. So a static writeLabelFile is needed that leaves a small PDF-like file for lp to take. The lpq environment line should also report CUPS_SERVER, with "unset" when absent, so a test can pin down what reaches the child. lpq needs an explicit "exit 0" at the end so that when there is no answer it succeeds rather than passing on the failed test's status. Tests should cover the queue declining, lp refusing, and job 17 being told apart from 170.